When a run writes many event documents, such as a full export or a site build, every document reads the header and footer template files from disk again. That is wasted work. It also means a template edited or removed partway through the run can leave pages with different headers. The templates should be read once per run and reused for every document. A template that cannot be read should still fail each document with the same message and path as before.

Today writeEventDocument calls readTemplate for options.headerTemplate and then for options.footerTemplate on every call. When either read fails, the result is a failure naming the file. The export and site runs each build one DocumentOptions and write many documents with it, so each document pays for the same two reads. The site run is moving toward writing documents from worker threads, and repeated file reads there make even less sense.

I will let DocumentOptions carry an optional shared, immutable record of the templates as read. It holds the header and footer bytes, or else the failure message and the path that failed. A function filled once by the run constructor stores it in the options, and the writer uses it whenever it is set. I am not storing the bytes directly in headerTemplate and footerTemplate, because those fields hold paths. A read failure also has to be kept and replayed so that every document still fails as it would have alone. A shared_ptr to a const struct keeps copies of the options cheap, and concurrent readers cannot change it. Anything that changes the paths must drop the cached copy: useTemplateFolder resets it, and readTemplatesOnce resets it before reading so it always reads the current paths.

The export and site runs should call the new function once their options are set up. A test should check three things: a run with a missing template reports the same message and path as the per-document read; changing the template folder afterwards takes effect; and the cached bytes match a fresh read. The overload of saveDocument that takes a FolderTree goes along with this, for runs that hold their output folders open.